The record-reading helpers (cell records, cell text, geometry, strip walking) and fixed-point maths sit under the strip drawing code. So register logic and tests that only need to read cell lines also pull in rendering. They should live in the register and platform layers. Code that checks whether a cell has a picture should not need the renderer.

This file draws cells. Its header says the screen views, the strip composite and the tests all draw cells through it. It still includes cellrecord, celltext, geometry and stripwalk from strip/, and fixed4 from there too. Those headers are moving to register/ and platform/, so I repoint the includes. The file also defines cellHasPicture. That is not drawing at all: it only reports whether line 30 (cellline::PictureType) is non-empty once trimControls has stripped spaces and control characters. It belongs with the record layout, probably in register/cellrecord, so I drop the definition here and remove the declaration from the renderer header.

Callers such as the picture commands still call strip::cellHasPicture. So the renderer header includes register/cellrecord.h, and those callers keep compiling unchanged as long as the moved function keeps its namespace. I need to confirm that only one definition remains. cellPicture stays here because it decodes an image.

A test should pin down two things. cellHasPicture is false for a picture line that holds only spaces or control characters and true when it has content. cellPicture's result does not change.